When the fatal screen comes up after the window has been re-created, for example because an atlas image was spoilt in the meantime, its frame can be drawn too thick. The board's frames leave GL drawing lines 4 pixels wide, and the fatal screen should not inherit that. Its frame should always be 1 pixel wide, whether it appears at startup or after the board has been on screen. This keeps the error screen looking the same in every case.

The fatal-screen end-to-end tests currently check that the screen comes up and that its heading has ink: more than 30 dark pixels in rows 25 to 40 on the left half. Nothing checks the frame's thickness. Every existing case spoils the resources before the first frame, so no board frame has run yet and the GL line width is probably still its default. The problem needs a particular order of events. First a board frame sets the line width to 4, then the window is re-created, and then the fatal screen draws its frame while that state is still in place. The likely cause is that the fatal screen's drawing never sets its own line width. The production fix probably belongs there, and that part still needs a look. A lower-level graphics test drives the screen directly with the width left at 4.

From the end-to-end side, I measure the frame in the screenshot. I count the dark pixels in the window's middle column over the top 16 rows. That band sits above the heading, so only the frame's top side should cross it, and the count should be exactly 1. I put this check into the shared fatal-screen expectation, so every existing case also pins the width.

I also add a scenario with a clean copy of the resources. It waits until more than 50 white pixels show, meaning the arm has been drawn and a frame with the line width set has run. Then it overwrites interface-1.png with junk and presses F8, which is probably what re-creates the window. It expects the fatal screen with a 1-pixel frame, presses space, and expects exit code 1.